The test sources don't match the project's formatting style, so the formatting check flags them. In the component-host tests, the one-line `folderOf` helper and one `failuresAreExplained_data` row are laid out differently from the rest. Reformat them to the agreed style with no change in behaviour, so the formatter reports no difference and future reviews show only real edits.

The change is purely about layout. `folderOf` currently puts its whole body on one line. In the "no such file, override" row, the line break falls after `true`, which leaves `ErrorCode::FileNotFound` on the continuation line. The formatter's settings probably have a wide column limit and forbid short functions on a single line. So I put the helper's body in braces on its own lines, and I move the break in the data row so that the expected error code stays on the first line and only the expected message list continues. Other test files get the same treatment: long stream chains are joined up to the limit, and the formatter's own break points are accepted even where they look odd, such as a string literal that follows another string literal.

Nothing semantic should change. The row names, the column values and their order, the ErrorCode values and the message lists all stay the same. Tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.